The command-line tool has no way to read or write OXS charts, the interchange format other cross-stitch programs use. This leaves charts from other programs unusable in batch work, and it means users cannot hand their own charts to those programs from scripts. The CLI should offer OXS import and export commands that can be driven from scripts.

The CLI dispatches through the kCommands table of TCommandDef pointers, which `usage` probably walks to list what is available. Today it holds info, setup, palettes, palette, palette-create, symbol sets, symbol sheet, resave, convert, legend, print, export and preview. The header gains extern declarations for kExportOxsCommand and kImportOxsCommand, but a command only becomes reachable once it sits in this table, so I append both at the end. The GUI's File menu is getting matching import and export entries that rely on session/OxsCommands.h. The CLI command bodies should probably reuse that session logic rather than reimplementing the format.

Every entry spells out tessaro::cli:: in full, which makes the table hard to read and to keep aligned. I add a using-directive for that namespace in this file and reflow the table. That is simpler than giving each entry its own using-declaration, and the file does not seem to define names that would clash. I still need to check that the definitions of both new commands exist and are linked in, or the build will fail at link time. A test should check that the usage output lists both new commands, and that each name resolves to its own definition.